The main window has no place to show a back test's results. The charts, the statistics grid and the curve controls of the last back test need a "Performance" tab. The tab should stay hidden while no back test exists and come forward when one is run. It must keep working across database restores and shut down cleanly on close, so that no background curve worker is left reading data that has been freed.

Today the main form holds the tabs widget, the data collection tab and the watch list tab, plus the quotes manager and the S&P 500 series. Nothing in it hosts a performance view. The performance object is a QObject built over the database, the quotes and the index. It supplies a Main() widget and emits TabChange when a back test appears or goes. I'll give the form a pointer to it and to a wrapper page. I'll also add public accessors for both so tests can reach them. Creation and teardown go in two private helpers, following the pattern the watch list tab already uses. This suits it because, like the watch lists, the view keeps the database object it was made with. So it has to be freed before a restore and rebuilt in TakeRestoredDatabase. I won't try to rebind it to the new database.

The order of teardown matters. Its workers read the quotes and the portfolios. So the free helper calls Clear first, then removes the tab and deletes the object and its page. This runs in OnBeforeRestore and in FormDestroy, before the quotes are reset. The free helper must also do nothing when the pointer is already null. StopReaders has to stop its workers as well. A test should check that the tab list ends with "Performance" and that this tab is hidden when no back test exists.